The shared test fixture for driving the whole game headlessly sits beside the production window code and carries vague names. The top-level game class is also named too loosely for what it is. The tests should get their fixture from the support area with the other test helpers, under clearer names, and the game class should read as the program as a whole. Nothing about how the game behaves should change, and every existing scenario must keep passing.

Today these greeting and roster tests include windows/game_rig.h and alias GameRig for each suite. Some of them, such as the screen-height cases and the unenterable-folder case, build their own windows::Game from a windows::Platform. Tests in other files, such as the two-process and session-end ones, lean on the fixture's GameCopy helper to run a copy of the game. I'll move the fixture into the support area and rename it. The rig becomes a fixture and the per-test copy becomes a headless game. The class becomes windows::Program, whose Platform is built from the screen, clock, dialogs, pictures, help, audio, folder and file system. Only renaming at the call sites keeps the change mechanical and avoids touching any game logic. An alternative would be thin compatibility aliases for the old names, but those would just linger.

The relocated fixture header probably no longer pulls in files/records.h. Each test that reads or writes record bytes therefore has to include it directly, and this one does. The damaged-files test used a relative include and now needs the support path. The Qt demo's main uses designated initializers, so it must follow the renamed Platform member (programDir becomes saveDir). The positional Platform constructions here are unaffected by that member rename. No test needs new assertions. The point is that the whole suite, including the two-process and session-end cases, compiles and passes unchanged.